The preview's Japanese wording is scattered through the code. It sits in string literals inside previewText and in a few file-local constants. The same goes for the main window, the folder list, and the rename progress window. Anyone who wants to review, reword or eventually translate what users see has to hunt through logic to find it. I want the user-facing texts of the rename preview gathered in one place that other rename-related code can share. What the user reads must stay exactly as it is today: same words, same marks, same line breaks.

Right now previewText builds its report from inline literals. These are the heading that says a name cannot be used and nothing will be renamed, the two headings for a name collision, and the heading that lists sidecars left alone because no photo of that name is in the list. The byBatchFile heading is the long one that points the user at the "変換するファイル同士の名前の重なりを許す" setting. Two file-local constants add the "same name exists" arrow mark and the "file's own time" suffix that appendLine attaches when showsFileTime is true. All of this wording is tangled with the ordering logic, so it is hard to review on its own.

I'll move these strings into a shared rename texts header and have the preview include it. I could keep file-local constants, as the date field menu now does with its one string. But the rename texts are wanted elsewhere too. The window rename host needs its progress title, and the main window is getting the same treatment with its own texts header. A shared header is the better fit. kArrow stays local, because it is punctuation, not wording. The "  ← " before a refusal reason and the blank lines also stay inline.

One detail needs care. The sidecars heading today carries its own leading and trailing newline inside the literal. When I move it out, the constant should be the bare sentence, with the newlines appended around it in previewText. That keeps the text itself free of layout and the output character-for-character identical. Each moved string has to be copied exactly, including the full-width parentheses and the two leading spaces on the taken mark. The existing preview tests should keep passing unchanged, and that is the real check. A test comparing a whole preview with a collision, a refusal and leftover sidecars would pin the spacing down. The other callers need a look as the shared header grows, for example the progress window title that tests now read.